The operator has no way to see which switching steps were taken in the current session. That includes steps from the local console and steps from remote clients. The File menu should offer an entry, right after "重新发送当前状态", that opens a view of the session's operation record. The view should list the newest steps first, let the operator filter by output, and refresh on demand. This lets operators trace who changed what.

At the moment the File submenu in createMenus holds items like ResendStateItem followed by a separator and ExitItem. Each item is wired through connect to a matching TMatrixForm slot. The session already keeps a journal of steps, but nothing in the form exposes it. I'll follow the existing pattern. The new item is created with addItem, given the object name "JournalItem" and the text "操作记录(&J)", and placed just before the separator. It gets a member pointer in the header and is connected to a JournalItemClick slot. That slot builds the journal dialog on m_session and runs it through m_dialogs.exec, the same as other dialogs, so tests can intercept it.

The dialog and the text formatting belong elsewhere. The form only needs the include and the slot. The test should locate the action by object name and check its text. It should also check that it sits right after ResendStateItem and right before a separator, and that triggering it opens a dialog titled "操作记录" with an empty-journal message when nothing has happened yet.